In the layer window's lists, Ctrl-click and Shift-click do not extend the selection the way they should. Lists that allow several selected rows need to know which modifier keys were held at the moment of the press. Today the owner reads them from its own key state, which can disagree with the click itself. Multi-select should follow the actual press, and single-selection lists should be unaffected.

Right now `SetModifiers` exists only on `LayerListViewM` as a plain, non-virtual method, and `FileListView` declares its own version whose comment says the owner reads the keys from its key state. `LayerWnd::OnLButtonDown` only holds a `LayerListView*` for a list control and calls `OnMouseDown` on it. Because of that, the window cannot hand over the modifiers from the press event without knowing the concrete list type. I want the modifiers to come from the `MouseEvent` itself, since that reflects what was held at the moment of the click.

My plan is to add a virtual `SetModifiers(bool control, bool shift)` to `LayerListView` with an empty default body, placed at the end of the documented slot order after `OnRowActivated`. Single-selection lists then ignore the call. `LayerListViewM` and `FileListView` mark their versions `override`. A dynamic_cast in the window would also work, but a virtual hook is simpler and keeps the window unaware of the list types. The window then calls `SetModifiers(e.control, e.shift)` right before `OnMouseDown`. A test should check that a Ctrl-press toggles one row and a Shift-press selects a range in an `M` list, and that a plain press afterwards clears the stale modifiers.